When the game is installed system-wide, or when its folder is read-only, the high-score tables are still read from and written to the game's own data folder. Saving fails there, and all users would share one table. The best times should live with each player's own files, like the options and key bindings, whenever the game folder is not a writable portable copy.

Right now TableScores::lire checks chemin(difficulte) with FichierLu::ordinaire and opens it straight away. TableScores::ecrire hands that same relative path to FichierAtomique::ecrire. The game folder is the working directory, so the scores always land inside it. The options and keyboard managers are being moved onto FichiersJoueur, which gives a read path and a write path for a game-relative name. main switches it to per-user locations when the game is installed or when Data cannot be written to. The score tables should go through the same mapping. Otherwise they would be the last player file stuck in a shared folder that may be read-only.

I work out the read path once into a local and use it for both the ordinaire check and the ifstream, so the check and the open agree. Writing goes through FichiersJoueur::ecriture(chemin(difficulte)). That keeps chemin as the single place where each difficulty's name is decided, and the per-user redirection stays in one place too. Whether a lookup can fall back to the shipped file when the player has none is up to FichiersJoueur, so I should check how lecture behaves. A test should confirm that in per-user mode a saved table reads back from the player's location and leaves the game folder alone, and that a portable writable folder still keeps the scores next to the game.